When a segment adjustment leaves a pipe's capacity below its design flow, the adjustment only reports a yes/no flag. Each caller then rebuilds the message box on its own, choosing the text, title and buttons. The adjustment should return the complete message to show, as the other calculations now do. That keeps the dialog and any other caller consistent without duplicating message details.

Today Adjustment carries a bool capacityShort. AdjustSegment sets it to true when row r alone is rewritten because its capacity falls short. The dialog's Command1_Click then calls forms::MsgBox with kCapacityShortMessage, vbOKOnly and kAdjustmentTitle. The other adjust wrapper pairs the same constant and title by hand. The drainage, outlet and work-file code is moving toward returning a textio::Notice, so I'm making capacityShort a std::optional<textio::Notice>. AdjustSegment fills it with kCapacityShortMessage, kAdjustmentTitle and box_style::kOkOnly, and leaves it empty otherwise. I'm not keeping the bool alongside the notice, because the two could drift apart. Since optional tests as a bool, `if (outcome.values.capacityShort)` still reads correctly.

The notice initializer uses kCapacityShortMessage, but it sits in AdjustSegment, so the constant need not be declared before the struct. I'm moving it above Adjustment and updating the comment to say OK alone and that the adjustment is offered again. The header needs <optional>. On the caller side, the dialog should use forms::showNotice and then Show() again, and the wrapper should take the message and title from the notice. A test should pin down that a short capacity yields exactly that message, title and OK-only style with changed preserved, and that a full rewrite yields no notice.